`foreach` cannot walk a map!. Now that maps exist, users expect `foreach [key value] some-map [...]` to visit each entry, setting one word to the key and the other to its value, just as `foreach` does for blocks. Removed entries should be skipped. Any word count other than two should raise an invalid-argument error instead of treating the map like a series. Loop bodies should keep working as they do now.

Today `foreach_next_block` treats its cursor at `base[-2]` as a series whatever it holds. It calls `set_many_series` for the `n` words and then adds `n` to `cursor.w1`. For a map that is wrong. A map's storage can hold dead slots, so a fixed stride would land on removed entries, and the words would not split cleanly into key and value. I'll branch on `TYPE_MAP` and hand the step to a small helper. It insists on exactly two words (otherwise `script_error` with `err::script::invalid_arg`), asks `map::next_entry` for the next live key/value while it advances the cursor, and sets both words. When no entry is left it returns false, which ends the loop the same way an exhausted series does. The series path stays as it is. I still need to check that `foreach_more_q` and the code that sets up the loop accept a map cursor rather than rejecting it or misjudging its length.

While I'm here, `run` goes from `stack::reset()` plus `interpreter::eval(code, true)` to `interpreter::eval_here(code)`. I'm assuming `eval_here` evaluates the body in the current frame without resetting the stack first. I need to confirm that `record.pending` is still set the same way, so break, continue and other exits behave as before. Tests should cover a map with several entries visited once each with the right pairs, an empty map, a map with an entry removed, one-word and three-word specs raising the error, and break and continue inside a map loop.